The parsed-file cache has tests showing that a change made by another program is seen at the next load. Nothing pins down what the cache keeps afterwards, though. If it went on holding the old lines, the load right after a change would look correct and every later reuse would quietly hand back stale text. The cache's size bound is not tested either: it should keep the eight files used last and drop the one used longest ago. These cache tests also need to follow the reader code into its new place under the store's format headers, along with its new entry points.

Today the cache test fixture loads a file through `load` and checks the result against a fresh parse from `parsePhraseFileContent`, taken from the reader headers at their old place. The existing tests cover three things. A byte changed by another program is seen at the next load. A kept file replaced by larger or smaller content gives the new lines. `loadPhraseFileOnce` reads without keeping anything. What is missing is the second and third load after an outside change. The first load notices the change and parses again, but the question is what it then stores. If it refreshed only what it returned and left the old entry, the reuse counter would still go up on later loads while they served the old lines. That bug is exactly what the current tests cannot see.

So I want a test that starts from a saved file and then overwrites it from outside several times. For each version, the first load must equal `readPhraseLines` of that content. The next two loads must give the same lines and must raise `parsedFileReuses` by exactly two, which proves they came from the cache and the cache holds the new lines. I pick the contents on purpose. Going from "a\r\nb\r\n" to "a\r\nc\r\n" keeps the length the same, so a check that only compares sizes would miss it. The last one is longer. Going from the saved file to the first version covers a switch from our own written document to plain text. I put `SCOPED_TRACE` on the content so a failure says which step broke.

For the bound, I write nine small files and load each once, then check that eight are kept and the first is gone. I reload the last eight and expect one reuse each, then load the first and expect no reuse, because it was pushed out and has to be parsed again. A reload that hits should not evict anything. I run the checks from the newest file back to the oldest anyway. That way, if one of them wrongly misses and gets parsed and stored again, the damage lands as late as possible and does not hide which check failed first. The eviction check comes last, because loading the first file again does push out another entry. The number eight is what the cache promises, so the test states it in its name and comment.

The rest of the file follows the reorganisation of the reader code. `RtfWriter.h` now lives under `store/format`. Parsing a whole content goes through `readPhraseLines` from `store/format/PhraseReader.h`, and the hostile-input tests in another file move to the same call. The one-shot loading that the load-once test used becomes a test-support helper, `test::readLinesOnce`. It probably wraps the line-by-line reader, which now also reports how the document ended. I still need to confirm that the helper keeps the "Cannot open file Base/None.Dat" message and keeps case-insensitive lookup of "Base/w1.dat", since the test relies on both.

I am not changing cache behaviour in this file, only pinning it. If the refresh test fails, the fix belongs in the place where a changed file is parsed again and put back into the cache. It has to replace the old entry, not sit beside it.

The tests must pin these points down. Lines given after an outside change are the new ones at every later load, not just the first. Exactly two reuses follow one parse. Eight files stay kept after a ninth arrives. The file used longest ago is the one dropped.